Reading a backend's output through the command pipe is slow: the stream uses the default stdio buffer of one page, so large outputs take many more read system calls than needed. Reads through the pipe should come in much larger chunks.

Today CommandPipe only calls popen, so its FILE keeps the default buffer, which is much smaller than a pipe's default capacity. I want a 64 KiB fully buffered stream. setvbuf has to be called right after popen, before any I/O, and only when popen succeeded. I keep the buffer in a unique_ptr member rather than a static array so each pipe has its own. I declare it as a member, so the buffer is freed only after the destructor body has run pclose. If setvbuf fails, the stream simply keeps its default buffering. I still need to check whether close() or any move handling must account for buffer_.

A test should confirm that a large command output still reads back byte for byte, and that a command whose popen fails leaves no stream to read.